The simulated memory comes back from a restart instantly, so tests cannot check how the host handles the instrument staying silent while it reboots. I want to be able to give a restart a duration, measured on a clock the test supplies. During that time the instrument ignores everything. Without a duration set, it should keep coming back at once.

Right now Riavvia only bumps riavvii_, re-reads the update-mode bit from byte 4 of the configuration unless faults_.riavvioIgnorato is set, and returns no reply. Nothing models the reboot gap, so code that must wait or retry after a restart is never exercised. The instrument already has SetAsleep, which takes a predicate, so I can reuse it. I don't want a fixed sleep or a count of ignored requests. I'd rather store a caller-supplied monotonic clock function plus a duration, compute the wake time once inside Riavvia, and capture it in the lambda. The instrument then stays asleep while the clock reads less than that time. Tests can drive a fake clock deterministically.

Edge cases: no clock, or a duration of zero or less, leaves behaviour unchanged. The header needs <functional>. A test should advance the fake clock and check that requests get no answer just before the wake time and get a reply once the clock reaches it. It should also check that riavvii_ still counts every restart.